The main window class and its test fixture are still called DeadZone and DeadZoneFixture. Those names say nothing about what the window is, so the tests read badly. Some headers also sit in folders that no longer match what they do. The shipped-figures test should build the main window under a name that says plainly it is the main window, and include the data-directory header from its current place.

Today the shipped-figures test includes "deadzonefixture.h" and "core/datadirectory.h". It builds a DeadZoneFixture either with no arguments or from FakeClock().now() and DeadZoneFixture::shippedData(). The class is being renamed to MainWindow and the fixture to MainWindowFixture across the tests. The data directory code is moving into plumbing, so "core/datadirectory.h" becomes "plumbing/datadirectory.h". In this file I only change the include lines and the fixture's type name. The include order changes to match the new alphabetical order. The calls stay the same: chooseEntryNamed, showStartNotice and child lookups by the object names ParametroMes, FonteEntrada and st1Panel(1).

I'm not adding a typedef or alias for the old name. A clean rename keeps one name for each thing. Other tests are changing the same way: the run-control, comparison, event-screen and key tests, plus the RunState alias and startoptions moving under start/. Header and build entries for the new paths probably need a check too. No new test is needed here. The existing assertions on the monthly text, the source label and the status-bar notice should pass unchanged, which shows the rename changed no behaviour.